Checking a games record from the command line has two problems. On Windows, where the program is built as a windowed app, nothing it prints shows in the console it was started from. On every system, a file whose name is not in the locale's encoding can be misnamed, so the check opens the wrong file or none. Fix both: output should reach the starting console, and the file named should be the one checked.

Today main() handles the verify path by building a QCoreApplication and passing QCoreApplication::arguments() to VerifyCommand::run. Those arguments have already been decoded into QStrings, so a path in some other encoding can come back mangled and no longer name the file on disk. I want VerifyCommand::run to take the raw argv as a QList<QByteArray> instead, so the name reaches the open call byte for byte. VerifyCommand::run and its callers, the tests among them, then have to take byte arrays. The new RecordFile::openToVerify and Platform::openToRead already accept a QByteArray path, so the name stays raw all the way to the open.

For the console, I call Platform::useStartingConsole() before any stream is created. On Windows it attaches to the parent's console and reopens only those streams that have no valid handle, so output the user redirected to a file or pipe stays there. Elsewhere it does nothing. I also register SystemHash::sha256 through Sha256::useEngine at the very top of main, so both the windowed and the verify paths hash with the same engine. Tests should check that a path given as raw bytes opens the right file, and that a FIFO or a folder is refused as NotAFile.